The summary that `import` prints is barely pinned down and does not match the rest of the CLI. Other commands are moving to one style, «Добавлено: N, …». `import` should report what it added, and how many texts `--cut` trimmed, in that same style. The trimmed count should appear only when something was actually trimmed.

Today the import test only checks that the output contains a "1" somewhere. Any summary passes that check, even a line that misreports the added count. Meanwhile the dat and pictures commands and the GUI status memo are being brought into one Russian phrasing, with a capitalised first word and a colon after each label, and the usage text into Russian. Import should read the same way, so I need to pin its exact wording rather than keep a loose substring check. The producing code in the import command probably has to change to fit. I still need to look at how it builds the line now.

The test should fix two shapes. In the first, the file has two rows and one cut: the line reads "Добавлено: 2, обрезано текстов: 1". In the second, a plain import with no `--cut` and nothing trimmed prints just "Добавлено: 1", so the trimmed count is left out rather than shown as zero. The cp1251 export check stays as it is. It confirms the cut text is stored trimmed and that the re-encoding survives the round trip.